The found list is now shown as a table that the user can sort by clicking a column header. Printing the list still follows the found list's internal order, so the printout does not match what is on screen. The printed list should come out in the order the table currently shows.

Today ImprimerListe walks k from 0 to noms.size() and asks m_trouvees.numero(k) for each line, so it prints the found list in its own order. It also prints the count taken from noms.size(). Once the table can sort, the row the user sees first is not necessarily line 0, and the printout no longer matches the screen. I could have the print routine read the table's sort itself, but the routine has no business knowing about the view. It is simpler for the caller to pass the order in, as a list of the found list's line indices in displayed order. The search frame probably supplies this through a method such as ordreAffiche. The loop then iterates over that list, and the count printed comes from ordre.size().

The per-line error handling through m_politique stays as it is. Every caller has to change: the header declaration, the main window's print action, and the benchmark entry. The output test should give the found slots in a shuffled display order, sort them to build the found list, and map each slot back to its index. That pins down that the lines print in display order and not in slot order.